Starting the game does more work than it needs to before the main window appears. The application icon is painted at every desktop size on the user-interface thread. The instructions window and the about window are also fully built up front, even though most sessions never open them. I want the main window to come up sooner, without losing anything the player sees. The icon should still be in place when the window shows. Both secondary windows should open from their buttons exactly as now, and keyboard play should be correct in the instructions window whenever it first opens. Quitting should still close everything at once.

Today GameSession::Build calls QApplication::setWindowIcon(artwork::AppIconSet()) before the computer player and the windows are made. That paints seven icon sizes, from 16 to 256, and turns each into a pixmap on the calling thread. Build then constructs both frmAnleitung and frmCopyright straight after the main window is loaded. The connections for showInstructions, showCopyright, exitConfirmed and the keyboard-play switch all use raw pointers to one or both of those windows, so everything assumes they exist from the start.

The icon work splits cleanly. Painting a QImage needs no GUI thread, but a QPixmap and the QIcon built from it do. I'll split the artwork call into AppIconImages, which returns the plain images, and AppIconSet taking those images. The second gets a default argument of AppIconImages() so any other caller keeps working unchanged. Build starts the image painting with std::async(std::launch::async, ...) and keeps the future in a new member, icon_. ShowMainWindow then calls get() on it, builds the QIcon there and sets it just before show(). The painting overlaps with building the main window and game rather than preceding it. I check valid() first, because a second call to ShowMainWindow must not call get() on an already-consumed future.

For the secondary windows, I could keep eager construction and just defer showing them, but that saves nothing. Making them lazily is the real saving. The accessors instructions() and about() stop being const and create their window on first call, reusing the same PlaySound lambda and ButtonPressed() as before. They return null while window_ is still null, which keeps the header's promise that the windows are null until ShowMainWindow. The showInstructions and showCopyright connections then go through these accessors, capturing this. That is fine, because the session owns window_ and so outlives every connection's receiver.

Keyboard play is the main edge case. The switch can turn on, from the command line or an assistive technology, before the instructions window exists. So switchKeyboardPlay records the state in keyboardPlayOn_ and forwards it to instructions_ only if that window exists. instructions() applies the stored state when it creates the window. Likewise, the exitConfirmed handler hides each secondary window only if it was made, then hides the main window and quits. The member order stays as the header comment demands. The two secondary windows are declared after the main window and game, and keyboardPlay_ is declared last. icon_ and keyboardPlayOn_ go before the secondary windows. If the future was never consumed, its destructor waits for the thread, which only paints images and is harmless.

I should check the tests and any other code that called the old const accessors. They may have relied on non-null windows straight after ShowMainWindow. Those accessors still return non-null then, now by creating the window on demand.

Tests should pin down the following:
- instructions() and about() return null before ShowMainWindow and the same pointer on repeated calls after it.
- An instructions window first made after keyboard play was switched on shows keyboard play on.
- Confirming exit without ever opening either secondary window quits cleanly.
- The application window icon is set once the main window is shown.
- AppIconSet built from AppIconImages carries the same sizes as before.